The scenario command line has no way to list the commands and what they take. Typing a two-word command's first word alone, or with a wrong second word, only gives "unknown command". A mistyped or huge frame count such as `frames 99999999999` either fails as "not a whole number" or runs silently for hours, and so can a long `wait`. Users need a `help` listing each command's usage and purpose, and errors that list the valid sub-forms. Frame counts should be capped with a message that states the allowed range.

Today a command is registered with just a name and a CommandHandler, and Commands() returns name/handler pairs. Nothing else can describe a command. When a line fails to resolve, the scenario reader's local HasSubcommands helper decides whether to name one word or two, and the message is always "unknown command '...'". `frames` uses ParseInt into an int. A value too large for int fails with the same "not a whole number" text as garbage. Any count that does fit runs with no upper bound.

I'll make the help text part of registration, so every command must carry it. That means a three-argument Registration constructor and a small Command struct with name, help and handler, replacing the pair. FindCommand and every command registration need updating to match. This is better than a separate help table, which would drift out of sync with the registrations. For unknown commands I'll move the sub-form lookup into the registry as UnknownCommandMessage. It collects the names that start with the first word plus a space and sorts them. A lone word then gets "needs a second word: ..." and a wrong second word gets "(print has: ...)". A first word with no two-word forms still gets "unknown command". An empty word list is handled on its own. The reader then just calls it.

For ranges I'm adding ParseIntInRange over long long. Trailing junk still gives "not a whole number". An out-of-range value, including one that overflows long long, gets "WHAT must be from LOW to HIGH". Tests should pin down these messages, including 0 and 1000000 for `frames` and the rejection of 1000001. They should also cover the sub-form listings.